When a field for names of things (a department, major, school, employer or post) has a wide pattern, the review accepts nearly any Chinese text. That includes notes such as "请补齐" or "已提交", a polite question to the reader, or a status word. These cells should be flagged as filler or as remarks, not taken as real values, so that reviewers see them.

At present textFacts records surname, shape, labelWord, numbering and noValue for a piece of text, but nothing that says whether the text speaks to the reader or reads as a remark. So when cellProblem checks a text-kind field whose pattern is wide, nothing in the facts rejects a sentence like "请填写" or "谢谢". I plan to add two facts. toReader is set when the text holds 请 or 您, holds 谢 anywhere after the first character, or ends in one of 吗呢吧啊. The 谢 check uses indexOf from position 1 because Xie is a surname, and a name such as 谢明 should not count. remark is set when isRemarkPhrase already matches. It is also set when the text does not address the reader, holds a status character such as 已, 未, 待, 缺, 补, 齐, 迟 or 晚, and has no other shape. The shape condition keeps dates and numbers out. Still, plain names of things that contain one of these characters could be caught, and that needs a look. A small holdsAny helper does the character tests.

cellProblem will then return fillerNotData for toReader text and the Remark wording for remark text. Tests should cover these cases: 谢 at the start against 谢 in the middle, a trailing 吗, a status word inside a major field, and a real department name that still passes.